The helper that waits for the clock to leave the tick of a file's last change is copied into several test files, with small differences between the copies. Another test now needs the same wait on a directory. There should be one shared wait_past_last_change that every test uses and that behaves the same everywhere, so the copies cannot drift apart.

This test file defines its own nanoseconds and wait_past_last_change. The wait stats the path, takes the later of st_mtim and st_ctim, and sleeps in 1 ms steps while CLOCK_REALTIME_COARSE is not past that time. The point is that the engine's copy is then one that only a stat can find out of date. The profile tests keep a near-identical copy, but it loops until the clock is past and ignores a failing clock_gettime. The new CachedDirectory test wants the same wait on a directory. So I'll move one version into the shared test helpers header and have each file pull it in with a using-declaration. I'll keep the form whose loop condition also stops when clock_gettime fails.

In a shared header, ASSERT_EQ on the stat is a poor fit. It only returns from the helper and leaves the caller running on. Throwing runtime_error("cannot stat ...") makes gtest fail the test instead. Once the local copy goes, algorithm, cstdint, sys/stat.h, time.h and unistd.h are probably unused here, but I still need to check the rest of the file before dropping them. No new test is needed here: the existing tests that call the wait should behave as before.